On a device with a pixel ratio above 1, an icon loaded from a file that holds several sizes is drawn by upscaling its first, smallest picture, so it looks blurry. Where the file has a larger picture, it should be used on such devices. Once the icon has been painted on, the drawing should show what was painted.

Right now StretchImage always hands Image.Image to QPainter::drawImage at the device rect, and turns on SmoothPixmapTransform whenever the ratio is not 1. At ratio 2 a 32×32 icon is stretched to 64×64 device pixels even when the icon file holds a sharp 64×64 picture. Loading keeps only the first picture. So TPlatformImage gains Large together with LargeOf, which is the cacheKey Image had when Large was taken, and a Picture(Ratio) accessor. StretchImage asks for Picture(Canvas.Device.Ratio), and DrawImage inherits this through StretchImage.

The cache-key check matters. Once anyone paints on the icon's canvas, Image's cacheKey changes, and Large no longer shows what the icon holds, so Picture falls back to Image. That costs nothing and needs no hook in every drawing path. Large is used only when the ratio is strictly above 1 and Large is not null. The icon loader still needs to fill Large and LargeOf. The test should build a two-size icon and check three things: red shows at ratio 1, blue at ratio 2, and the filled colour at ratio 2 after a FillRect.